While a command waits for its reply from the terminal, the main window is disabled and re-enabled on every exchange. With many short exchanges this flickers and is slow, because disabling hundreds of controls costs more than a one-byte echo. Clicks and keys still have to be ignored during a wait. The window should only grey out when a wait actually lasts.

Right now the exchange's setUiEnabled hook calls setEnabled on the whole MainWindow, so every short echo exchange toggles the enabled state of every widget. That is both the cost and the flicker. What really has to happen at once is that user input stops reaching the window. The greying-out is only a visual cue and can wait. So I keep an inputBlocked_ flag and an application-wide event filter that drops mouse, key, wheel, shortcut, context-menu and close events aimed at this window's widgets while the flag is set. Two single-shot timers handle the dimming. A 250 ms dimTimer_ disables only the central widget if the wait is still going. A zero-interval undimTimer_ restores it on the next event-loop turn, but only if no new wait has begun in between. Because of that check, a run of back-to-back exchanges never un-greys in the middle.

Edge cases: a new busy state has to stop a pending undim, and a running dim timer must not be restarted. Tests should check that inputBlocked() follows the exchange right away, that the window stays enabled through short waits, that it greys after a long one, and that input is actually dropped. The existing test for the disabled window probably needs to change, since isEnabled() on the whole window no longer reflects the busy state.